Two conditions of a diameter pass are written only as free text. The first is a profile too short to form any capacity row below the exclusion zones for the tip zone. The second is a design load that is never reached within the profile. Neither shows up in the run's findings list or as a message in the results. Both should be recorded and reported like the other findings, so that callers can react to them. The text in the report, the notes and the console must stay the same.

Right now formRowsAndSearch writes the "INCREASE THE SOIL DEPTH…" lines straight into run.notes whenever c4 < c8 + 1. When the design load is not reached, it streams the "NEED ANOTHER SOIL LAYER" block to run.console, run.notes and run.report. After that it sets needAnotherLayer, the status and the failure text. Neither event reaches run.findings or the results messages. The findings machinery already does that for the step findings, through record and wordingOf, so I'll move both texts there. Each becomes a pass-level finding with no layer and no depth, and record() writes the same text it writes today.

This means Wording needs a console field, and record() has to write it. The "NeedAnotherLayer" block goes to the console, the notes and the report. The tip-zone text goes to the notes only. A finding also needs a "no depth" value, so depth defaults to -1. record() treats only the weak-rock kinds from WeakRockShortSocket to WeakRockSocketDiameter as ranged, because the new kinds come after WeakRockSocketDiameter in the enum and the plain >= test would catch them. I'll leave the flag, the status and the failure string as they are in formRowsAndSearch. The existing test should get cases for both new findings. They need to pin the exact text on each stream, the codes and severities (warning for no-capacity-row, error for need-another-layer), and hasDepth being false.